The source tree does not match the project's clang-format style. In this test file some lines run past the column limit, such as the two `while` loops in `Hull` and the `push_back` in the tetrahedron fan. The trailing comments in the `samples` table are also padded unevenly. Other files have the same kind of drift. As a result, anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into real edits. I want the whole tree to be formatter-clean, with no change in behaviour, so future diffs contain only meaningful changes.

Right now this file is formatted by hand. In `Hull`, each of the two hull passes has its `while (k >= ...) k--;` loop on one very long line. In `SceneTest.TetrahedronDrawsFarFacesFirst`, the fan builder pushes each arc point in one long `push_back`. The comments in the `samples` table are aligned with extra spaces rather than the formatter's usual two. None of this affects what the code computes. It only means the file disagrees with what the formatter would produce.

The cause is simply that the formatter has not been applied across the project. The other files show the same drift in both directions. Some statements were wrapped early and now fit on one line, such as `ScanEdge` and the `v` stroke. Others are too long or laid out differently from the tool's choice, such as the gradient stop lists, the `DrawsOwnRows` concept and the `EdgeBits` if/else. Trailing comment columns are off in several structs.

I'd rather run the formatter over every file in one go than hand-tune individual lines or scatter `// clang-format off` guards around the spots that look nicer hand-aligned. A single mechanical pass is reproducible, and it keeps the tool authoritative. Its output is occasionally less pleasant, for instance gradient stops one per line, or a one-line `FinalZoom` body expanded to three lines. I accept that in exchange for never having to argue about layout again. I must not touch the configuration to suit existing code, and I must make no semantic edits in the same change, so it can be reviewed as whitespace only.

Since only whitespace and line breaks change, expressions must stay token-for-token identical. That matters most in the `Cross(...) <= 0` conditions of `Hull` and the `cos`/`sin` arithmetic of the fan points. The existing tests should pass unchanged. The useful thing to pin down afterwards is probably that running the formatter in check mode over the tree reports nothing, so the drift cannot creep back in.